Moving a batch of units rewrites the units database once for every point moved, so a large move is much slower than it needs to be. A whole move should be written once, at the end. Units that were already moved before an error must still stay moved and show that way in every view.

In MoveUnits I loop over the selected ids, look up each unit's point in layers.units by its user ID, and move it. I then count it and add an event line when it travelled a nonzero distance. Going by the cost, the layer probably writes to the database after every point change, so the writes grow with the number of units. The scenario load adds units in a similar loop and gets the same scoped update on the units layer. Using that one scope in both places keeps the approach consistent, and it's simpler than collecting the new positions and applying them in a separate pass.

I call End() explicitly when the loop succeeds. That way a write failure is raised inside the try and reaches the existing catch. If an error is thrown partway through, leaving the scope ends the update. I still need to confirm that ending it this way writes the points already moved. Otherwise the catch would call RaiseUnitsSerial for units that never reached the database. A test should check two things. A move of several units should store the same positions as before but write only once. A failure after some units have moved should still leave those units stored.